The simulator streams frames over its pty without a break, so the viewer's reconnect handling cannot be exercised. Real USB serial adapters get unplugged and come back, sometimes under a new device number when the old node is still held open. I want the simulator to unplug and replug on a schedule (`--unplug-every SECONDS[:PAUSE]`) and, optionally, to come back renumbered (`--renumber`). I also want `--timing` to print when each frame's last byte went out, with its checksum and verdict, so I can compare that against when the viewer shows the frame. Bad values must give clear errors.

The option parser now knows two text options, `--link` and `--replay`, through `textOptions(Options&)`. It knows three flags, `--fast`, `--verbose` and `--loop`, through `flagOptions`. `checkCombination` rejects only `--loop` without `--replay`, and `--replay` mixed with `--frames` or a fault. There is no way to ask for disconnects, renumbering or per-frame timestamps. The options struct gets `timing`, `renumber` and a `PlugCycle` with `upMs`, where 0 means never, and `downMs`, which defaults to 2000. The parser has to fill these in.

The two new flags are simple. They go into `flagOptions` next to the others, and the existing flag path handles them. `--unplug-every` is harder. Its value is "SECONDS[:PAUSE]" with up to three decimals, so the existing `NumberOption` machinery, which handles plain integers, does not fit. I route it through the text-option path into a parser-owned `plugText_`, which `textOptions` now takes by reference. That way the generic code still rejects an empty value and a missing argument. I parse the string after the argument loop, so one specific message can name the bad value and the expected form: "bad interval '...' for --unplug-every (expected SECONDS[:PAUSE], e.g. 10 or 10:2.5)".

`parseSeconds` splits at the dot. It rejects a fraction longer than three digits, and a dot with nothing after it. It pads the fraction to three digits and runs both parts through `parseNumber`: the whole part capped at 86400, the fraction at 999. The result is milliseconds, which must be above zero and at most a day. So "86400.5" fails even though each part passes on its own. `parsePlugCycle` parses the part before the first colon as the up time. If there is a colon, it parses the rest as the pause, which is held to the same rules, so "10:0" is rejected. Without a colon, `downMs` keeps its default. A leading ":2" leaves an empty whole part. I expect `parseNumber` to refuse that, but I should confirm it does. Text with more than one colon falls to `parseSeconds` on the tail and probably fails there.

`--renumber` only makes sense when there is a cycle and a link name the simulator can bump. I add a `checkCombination` rule that needs `plug.upMs` non-zero and `endsInNumber(o.link)`. That helper looks at the name after the last slash and tests whether its last character is a digit. An empty link yields an empty name and fails, so `--renumber` without `--link` is rejected with the same message.

The usage text has to describe all three options. For `--timing` that means the line format, the CLOCK_MONOTONIC microsecond stamp, the hex checksum and the verdict words, including "cut" and the unplug and replug lines. For the cycle it covers the default pause, the decimals, the up-to-0.5 s drain before close, and that the frame in progress is cut off. The exit summary gains ", U unplugs". These must match what the main loop and the plug code actually do.

Tests should pin the error texts for ":2", "10:0", "0.0001", `--renumber` alone, and a link without a trailing number. The help text must mention each new option. An end-to-end run should unplug, renumber around a name that is already taken, and produce increasing timing lines whose checksums match the decoded frames.